Importing a large program file into a file-based store is slow. Much of the time goes into the change counter, which is updated once for every photo that gets added. The import should run faster without changing what the counter ends up holding. After an import, each book's counter must show the imported photos and still count photos added later. A file that is refused must leave the store exactly as it was, including the counter and the store's triggers. The install tests should check both of these.

The speed work happens in the SQLite photo writer. Inside the import's transaction it reads the stored text of the photo-added trigger and drops the trigger. It counts the rows it adds. In finish() it raises the book's BookVersions row once, by that count, and then recreates the trigger from its own text. A store that has no counter skips all of this. Because everything stays inside the transaction, a failed import rolls back the drop along with the rows. The other option in view, keeping the trigger and simply making it cheaper, does not remove the per-photo update, so I set the trigger aside instead.

The risk this test file must guard against is silent drift. The counter could end up off, or the trigger could fail to come back, or come back with different text. For a successful import, importsBookAndPhotosWithTheirFields should check that PhotoCount for the new book is 2 after importing two photos. After dir.addPhoto it should be 3, which shows the trigger is live again.

For refused files, the snapshot helper is the existing comparison point. I'll extend it to cover the BookVersions rows, which is where a bad bulk raise would show. On file stores it should also cover the name and SQL of every trigger in sqlite_master, so a dropped or altered trigger shows up. The trigger query applies only when the store is not on a server (dir.onServer()), because sqlite_master exists only in SQLite. Server stores write rows through a different path.